The relay session turns the client-info text that a tunnel client sends into JSON for the session description, using an unrestricted parse. HTTP request bodies are being moved onto one shared, limited JSON parse. Client info comes from outside just as request bodies do, so it should follow the same limits. If it cannot be read, the description should show null rather than an odd discarded value. The rule for reading a port mapping such as "tcp:8080:localhost:80" is also private to the session. It should be reusable and testable on its own, with the same rules as now.

Today `describe()` builds the session description on the session's executor and sets `clientInfo` with `nlohmann::json::parse(state->clientInfo, nullptr, false)`. That call never throws. When the text is not valid JSON, it returns a discarded value, and that value is placed straight into the answer object. It also puts no limit on how large or how deeply nested the text may be. Yet `clientInfo` is supplied by whatever client opened the tunnel, so it is outside input in the same way an HTTP body is.

`Request::jsonBody` is moving to a shared `parseBoundedJson` in `http/bounded_json.h`. It returns an optional, empty on failure. I want the session to use the same function, so that client info and request bodies are read under one set of limits. I still need to check what those limits are, probably depth and size, and confirm they suit client info as well as bodies. Calling `.value_or(nullptr)` gives a clean JSON null whenever the text is rejected, instead of a discarded value. I prefer that to copying the old `parse` call with a check on `is_discarded()`. A second copy would leave the session outside whatever bounds the shared function enforces, and they would drift apart.

In the same file, `Entry` and `parseEntry` are private to the anonymous namespace. They are the only way to read a `protocol:publicPort:host:localPort` item out of the port config. The token endpoint is already having its duration and ports parsing moved out into its own header, and this parser deserves the same treatment. Moving it to `relay/port_entry.h` as `PortEntry` and `parsePortEntry` lets it be tested directly and used by other code that needs the same format. Inside the session the change is mechanical. `PublicListener::entry`, the reference in `sendForward`, the loop that builds `SessionPort` records, and the port-config check all switch to the new names. No logic changes here.

The moved parser has to keep today's rules exactly:
- The text splits on ':' into exactly four parts, so IPv6 hosts stay unsupported, and the comment saying so should travel with it.
- The protocol is "tcp" or "udp".
- Both ports are within 1..65535.
- The host is non-empty and at most 255 bytes.
- Any exception from `std::stoi` becomes nullopt.

I am keeping the behaviour identical rather than tightening it in the same step. The port-config caller still turns a failed parse into "INVALID_PORT_CONFIG: " plus the text. After that it checks the entry against the token's grants, matching both protocol and public port.

One visible difference is in the described session. Malformed client info now appears as `null` under `clientInfo`. Anything that reads the description and expected another form there should be checked. Valid client info still comes through as parsed JSON. Client info that is valid but exceeds the shared limits will now also show null, which is intended.

Tests should pin down `parsePortEntry` on its own:
- A valid tcp entry and a valid udp entry.
- Three parts and five parts.
- An unknown protocol.
- Ports 0 and 65536 for each of the two port positions.
- An empty host and a 256-byte host.
- Non-numeric ports.

For the session, a described session with well-formed client info should round-trip that info. A session with malformed client info, or client info over the shared limits, should report null. The existing port-config refusal paths should still produce the same error strings.